The reading page's controller does too much on its own. It builds the title block with its labels and the speak button, builds the bottom toolbar, loads the article and keeps its text, image count and channel, and drives the body's web view, including the scroll-following that keeps the visible part of a long page rendered. Every new feature on the page means reaching into that one class. It also still relies on two old store calls that only it is allowed to use.

I want the page put together from separate parts, so that a later feature is one more part. Everything that already reads the page through its public getters must keep working unchanged.

Today DetailViewController owns all of the page state directly. On the article side that is m_articles, m_findChannel, m_text and m_imageCount. For the page height it keeps m_totoalHeight, m_pageHeight and m_bodyOffset. It also holds about twenty widget pointers: the title labels, the praise and tread views, the speak button and label, the divider lines and the four toolbar buttons. The web view sits in a QPointer because its window may delete it first. Around this state are private steps like loadData, loadStoredBody, initData, customToolBar, initSpeeckButton, layoutTitleBlock, markRead and followScroll. Because they all share the same members, none of them can change without the others in mind.

I'll split the controller into four parts under reading/detail. DetailTitleBlock takes the title, the sub-head labels, praise and tread, and the speak controls. DetailToolBar takes the buttons. DetailArticleLoader takes fetching the article and holds what it found. DetailBodyView takes the web view, its measuring, and the follow-the-scroll logic. The controller makes them in createParts() and shows the result through showArticle(dateString, fullDate) or showFailure(). initTitleView shrinks to taking only the date string, because the block can read the title and source itself. I considered updating every caller to use the parts directly. I'm keeping the existing getters instead and having them forward, because tests and other screens already reach titleTextView(), buttonLike(), webView() and the rest through them. titleView() and myToolBar() now return the part widgets themselves. speakButton() and speakLabel() forward to the title block, because the speak controls live in its header. totoalHeight() now means the body's top in the scroll content and reads m_body->top().

Every getter has to tolerate missing parts. Before the view loads, m_loader, m_titleBlock, m_toolBar and m_body are all null, so each forwarder checks and returns nullptr, an empty Channels or QString, or 0. Lifetime is the subtle part. The body's web view is a child of the scroll view's content view, and the body hands it back to DetailWebViewPool in its destructor. So I hold the body in a std::unique_ptr and note that it has to be torn down before the view. Its destructor still guards against the web view already being gone, and it falls back to the key window when it can't find the web view's own window.

The follow logic moves as it is into the body. It keeps half a screen of room on either side of what the reader sees, and re-centres when that room runs out. Its JavaScript callback holds a QPointer to the body and checks that the offset it asked for is still the current one before moving the view. That matters now that the body can be destroyed while a callback is still pending. The body connects to ScrollView::didScroll itself, so the controller no longer has to route scrolling to it.

Once the loader owns reading and saving the article, the controller no longer calls the legacy ArticlesHelper overloads, findArticlesById with a QObject context and update without an owner. The comment next to them says they go with the page's last such call. So I remove them, along with the friend declaration. The shared painting helpers (text colour, background, labels, page style) go into DetailStyle so that every part paints the same way. m_topLineup stays on the controller. The lower divider line probably moves into the title block, and I still need to check where the relate view anchors to it.

Tests should pin down the following. Every old getter returns null or empty before viewDidLoad and the real widget afterwards, with the same object names. totoalHeight() matches the body's top. Pushing and popping the page returns its web view to the pool without a crash, including when the window goes first. Scrolling a long article still moves the web view and keeps the visible text in place. A failed load still shows the loading cover in its failed state.